The GTK backend decides which window is the application's main one by checking whether its label is the string "main". That window gets the application menu and receives window commands when nothing is active. Apps should be able to mark their main window explicitly instead of depending on a magic label.

Today `build_window` hands `menu_` to a window only when its label equals "main". `focused_window` falls back to `windows_.find("main")` when no window is active, and then to any window at all. So an app whose main window has a different label loses its menu, and its commands can land on an arbitrary window. I'm adding a `primary` field to `WindowOptions`, off by default, and an accessor on `GtkShellWindow`. Both places then check the window's `primary` option instead of looking at its label. `setup_main_window` sets the field to true so the existing app behaves as before.

The fallback becomes a linear scan over `windows_`. That is fine for a handful of windows, and I prefer it to tracking a separate primary label that would need its own cleanup when a window is destroyed. The header promises at most one primary window, but nothing enforces it yet. If two windows claim it, both get the menu, and the fallback picks whichever comes first in `windows_`. Tests should check three things: a primary window with a non-"main" label gets the menu, a window labelled "main" without the flag does not, and the fallback returns the primary window when none is active. Other backends probably still key on "main" and need a look.